Archives from zip writers that outgrow the end record's 16-bit entry counts put ZIP64 end records just before the end record and leave 0xFFFF in its counts. The pack reader has to open such an archive and list every entry, without logging anything. No test currently covers this layout. The benchmark archive generator also has a problem: it writes the entry count masked to 16 bits, so its large archives tell other readers the wrong number of entries. Large generated archives should carry proper ZIP64 end records, so that every reader in the comparison finds all entries.

Today the benchmark's WriteArchive writes `kNames.size() & 0xFFFF` into both count fields of the end record. Any archive with more than 0xFFFF entries therefore reports a wrapped count, and a reader that trusts those counts sees only part of the archive. The comparison with libzip, PhysFS and minizip is only fair if every reader can find every entry. So when the entry count reaches 0xFFFF, the generator should emit a ZIP64 end record and a ZIP64 locator ahead of the end record and set the 16-bit counts to 0xFFFF. That needs a PutU64 helper next to PutU32. The open rows should also confirm that each reader found all entries, rather than just that the open call succeeded.

On our own reader's side, the intent is that the central directory is walked by its size, not by the 16-bit count. A count of 0xFFFF then does not cap the listing. I still need to check that nothing in the reader assumes the end record sits directly after the central directory. With ZIP64 records present there are extra bytes between the directory's end and the end record, so any adjacency or "directory offset plus size equals end-record position" check would reject these archives.

I would rather write a test that crafts the layout directly than generate tens of thousands of entries. I take a small two-entry archive from ZipWriter and locate its 22-byte end record. I build the ZIP64 end record from that end record's real directory size and offset, followed by a locator that points at where the ZIP64 record will land. I overwrite the four count bytes with 0xFF, and I insert the new records before the end record. The directory size and offset in the end record stay valid 32-bit values, so only the count path is exercised.

The test should pin down four things. Both entries must be listed, even though the counts read 0xFFFF. The second entry's name must come back as "b\\c.txt", which checks that the directory entries themselves were read properly. The deflated entry must extract to the text plus a trailing NUL. Finally, GetEntries() must stay empty, so that accepting the layout is silent rather than passing with a warning.